The page encoder's tests compare the stripe-parallel output with the whole-page encoding only for pages whose every line is handed over. A print job can end before the raster supplies every line, and such a page must print white below the last line received. Nothing checks that today. Nothing checks pages with large white areas either, such as top and bottom margins around a band of content or blank stretches. I want those cases covered, so that a short or mostly white page still codes to exactly the whole-page bytes, with the missing lines treated as white.

Today `encode_striped` always calls `enc.finish(h)`, so every test case stages the full height. The cases cover plain white, black, empty and noisy pages, with no partial handover. The encoder is now changing in two ways. It reads stripes back from a staging file, and anything the file does not supply reads as zero. It also reuses the coded bytes of a full white stripe for every full white stripe after the first. Both paths need to be compared against the whole-page encoder, and the current cases do not reach either of them properly.

I'll give `encode_striped` a `staged` parameter that defaults to SIZE_MAX and pass `std::min(staged, h)` to `finish`. The `equal_case` struct gets a matching field with the same default, so the existing cases keep their meaning. For the reference, I zero every row of `px` from `staged` onward, and only after the striped encoding has run. That ordering matters. The striped encoder still sees nonzero noise past the staged lines, so if it reads them instead of treating them as white, the comparison fails. This probably relies on `make_page` laying rows out `width` bytes apart, which the fill arithmetic assumes.

The new cases are chosen for their edges:
- "short input" stages 200 of 1000 lines. That stops partway through a 128-line stripe, so one stripe mixes real and white rows, and several full white stripes follow.
- "nothing staged" hands over zero lines, with toner saving on, so the whole page must come out white.
- "margins" has white rows outside y 300 to 520. White stripes then occur both before and after content, with three workers, which exercises the rule that only stripes after the first share the cached white bytes.

Each case should still assert equal size and equal bytes.